Advancing the virtual clock is slower than it needs to be on long waits. Every other tick is preceded by a batch of Tmr1 ticks, and each batch carries avoidable overhead. The delivered ticks, their counts and their order must stay exactly as they are.

Today the window constructor of VirtualClock wraps the window's handlers in a lambda stored in a std::function, so every delivery goes through that indirection. In advance(), each Tmr1 batch also calls sync() and, if that reports a change, recomputes the next other tick with nextOtherTick(target). The batch count also uses a 64-bit division. All three costs recur once per batch. Tmr1's handler switches no timer, so the sync after a Tmr1 batch is wasted. I will make that a stated contract on Deliver: a delivery of Tmr1 must switch no timer. Then I can drop the sync and keep `next` as it is. Any custom Deliver in tests that toggles a timer on Tmr1 now breaks that contract, and I probably need to check for such uses.

For dispatch, I will keep a nullable handlers_ pointer alongside deliver_. The window constructor sets handlers_ and leaves deliver_ empty. A private deliver() member calls deliverTmr1Ticks or deliverTick directly when handlers_ is set, and falls back to deliver_ otherwise. The division goes through a helper that uses 32-bit operands when the span fits in uint32. That assumes the Tmr1 interval fits in 32 bits, which I should confirm, and spans above that limit keep the 64-bit path. Tests should pin down several things. Ticks, counts and their interleaving must match for both constructors. Counts must stay correct when the span exceeds the 32-bit limit. Other timers' ticks must still trigger a resync.